Message IDs are defined as local constants inside each source file: in the driver list, the cost group commands, the standard trip handling, the trip commands and the password prompt. Numbers that mean the same message can drift apart, and nobody can see in one place which IDs are used. The IDs should be declared once per area and shared, and the prompts users see must not change.

Right now CDriverList::DeleteDrivers uses its own anonymous-namespace constants, kAskDeleteDrivers = 174 and kOwnerDriverCreated = 176. It shows the first as a confirm-cancel prompt before deleting. It shows the second as information when the list comes back empty and an owner driver is made from the kOwner option. The same pattern of private constants shows up in the cost group commands, the standard trip code, the trip commands and AskStoredPassword. I want one message header per area: a data one next to the existing record-file messages, and separate cost and ledger ones. Each call site then uses msg:: names. I'm choosing this over a single global table so that every module only depends on its own messages.

Here I delete the local namespace and include the data messages header. I also include CFahrer.h directly, because the file builds a CFahrer and should not get it through some other include. The numeric values have to stay exactly the same (174, 176, and 137 for the wrong-password warning), and the message styles stay the same too. A test should confirm that declining the prompt still returns false with nothing deleted. It should also check that deleting every driver still shows the owner-created message and recreates the owner with the default symbol.